When a configuration change is rolled back, credentials.json must be restored too. Today a change can store an API key, then fail: either the step after the first configuration write errors, or the final configuration write is too large. config.json goes back to how it was, but the key can stay in credentials.json with no profile to go with it. The rollback should restore the credentials file exactly. If there was no file before, none should remain. Separately, callers must say where a key goes when storing it. They must also decide whether a profile is still forgotten when the system keyring cannot remove its key.

The configuration tests call `store_api_key(edit, account, key)`, which picks the storage itself and returns the storage name as a string. They remove keys with `delete_api_key(edit, account, storage)` and erase the profile by hand, and elsewhere `forget_profile(edit, name)` returns a plain `Result<void>`. Key removal in credentials.json goes through helpers that read the file, drop the account and write the rest back. A file that cannot be read stops the change with a "the key was not removed" suffix. `ConfigStore::change_then` writes the configuration first, runs a second step, and undoes the configuration write when something later fails.

I need to confirm this, but the undo probably only restores config.json. A second step that stores a key and then fails would leave that key in credentials.json with no profile behind it. The same applies when the second step succeeds but the final configuration write is rejected for exceeding `max_config_file_bytes`. Whether the file existed before matters. If it existed, it must come back byte for byte, including other accounts' keys. If it did not exist, it must not be left behind. So the rollback has to take a snapshot of credentials.json, or note that it is absent, before the change touches it, and restore exactly that.

At the same time, the key store API is changing shape across the project. `store_api_key` now takes the intended storage and a further string argument; the tests pass `key_storage::file` and an empty string, and the role of that argument still needs a look. It returns a `StoredKey` whose `storage` field is what gets recorded on the profile. I prefer the caller choosing storage over the store deciding silently. That way tests and commands pin file storage when they mean it, and the profiles fixture can pass each profile's own `storage`. `forget_profile` now takes an `OnKeyringFailure` choice and returns a `KeyRemoval` describing any keyring failure. With `keep`, a keyring that is locked or unreachable leaves the whole change untouched. With `go_on`, the profile is forgotten and the caller learns why its key may remain.

In this file, three spots use the old signatures. One is the read-limit test's key-storing helper. Another is the keys-change test that records `p.storage`. The third is its removal step, which should become a single `forget_profile(..., OnKeyringFailure::keep)`. When credentials.json holds "[", that removal must still fail the whole change. The new tests need the extra includes for `std::function`, `std::optional`, `std::string`, `std::vector` and the profiles header.

The new test runs three cases against a fresh store, each with a remote added first. In the first, the second step stores a key and then returns a local "no room" error, with no credentials file beforehand. In the second, it stores a key and then sets a `workspace_name` of `max_config_file_bytes` characters, so the last write fails. The third is the same but starts from a file holding an old key for the same account and a key for another account. Every case must fail, and config.json must equal its earlier bytes. credentials.json must equal the earlier text exactly, or must not exist when there was none. Stopping signals must no longer be blocked, since an early return during rollback could leave them masked.

Edge cases to watch: a restore that rewrites the old file through a JSON round trip could reformat it. Comparing raw text makes sure the original bytes come back. Removing a file that the change created must not fail when some other path already removed it. The keyring-specific behaviour is covered in the profiles and remote tests.